The top scorers and man-of-the-match pages lower-case each player's team name only in ASCII. Accented capitals such as "É" or "À" in a league's team names therefore stay upper case. This happens both when the league files are UTF-8 and when they are Windows-1252. Team names in these rankings should come out fully lower case in whatever encoding the run is reading, matching the other ranking pages.

Right now Rows builds each row's label as the name followed by the team in parentheses. It lowers the team with LowerAscii, which knows nothing about multibyte UTF-8 or Windows-1252 accented letters. A team like "ÉLITE CITTÀ" becomes "Élite cittÀ"-style mixed output. The store now records the encoding the run has read, as store.encoding, which defaults to UTF-8 and is narrowed when a file is not UTF-8. So the fix is to lower the team with LowerText in that encoding. I will pass the encoding into Rows as a parameter rather than the whole store, because Rows only ever needs the tally table. TopScorersPage and ManOfTheMatchPage each pass store.encoding. The underrated and eleven pages get the same treatment, so all ranking pages agree.

Names are left untouched here. The row text probably still goes through RankingPage's cutting and escaping. A test should check that a team mixing UTF-8 accented capitals and markup characters, like "ÉLITE CITTÀ <1>", comes out as "élite città &lt;1&gt;" on the cannonieri page. It should also check that a name carrying a character reference the league wrote is cut before it is escaped, so the cut never splits an escape.